Warning calls across the plotting routines pass bare numbers such as 2, 53, 30 and 101 to warnin and warni1. A reader cannot tell which message each number means, and a mistyped number would pass unnoticed. The call sites should name the warning they raise.

In the ellipse code, ellipsePoints calls warnin(53) when rec.figure.points.reserve returns nullptr. elpsln calls warni1(2, …) when na or nb is below 1. The same literals appear across area filling, contouring, rectangles, surface shading, triangulation and user symbols. Code 53 is always raised on allocation failure and code 2 on a bad argument, so a named constant for each fits. In the same way, 30 goes with a bad point count and 101 with a message already set by qqserr. I use the Warning enumerators incorrectParameter, noMemory, incorrectPointCount and ownText in place of the integers.

The names are not meant to change behaviour. Each enumerator must map to the same code the warning tables expect, and warnin and warni1 must accept the type. Both points probably need a check where Warning is defined. A test can trigger the bad-argument path in elpsln (na of 0) and the allocation-failure path. It should confirm that the message and code printed are unchanged.